The night-look code and its tests describe a place on Earth with CLLocationCoordinate2D. That is a Core Location type, and it ties shared C++ logic to an Apple framework name. The same is true of position memory and of the strike bearing's placed point. Other builds, such as the Qt one, have to carry the Apple type through code that only needs a latitude and a longitude. The wanted outcome: these places are held in the project's own plain coordinate type, the tests use that type as well, and the almanac checks keep passing unchanged.

Right now solarElevationDegrees takes a CLLocationCoordinate2D, isNight takes an optional one, and NightLook's Where callback returns std::optional<CLLocationCoordinate2D>. Of that type, the solar maths reads only place.latitude and place.longitude. So the dependency is in name only, and any struct with those two fields in that order serves just as well. I am switching all three signatures, and their definitions, to GeoPoint. Callers and fakes then build GeoPoint{lat, lon}. I do not wrap or alias the Apple type, because an alias would still pull Core Location naming into non-Apple builds. On Apple, the point where a real Core Location fix enters probably needs a small conversion. That still needs a look.

Other places move at the same time. PositionMemory's remembered() and the fake map's restored, shown and fix values now compare as GeoPoint, so GeoPoint needs equality for the EXPECT_EQ checks. The history test's strike fixture assigns bearing->placed from GeoPoint. Aggregate initialisation has to keep latitude first and longitude second. If the order were swapped, Berlin would land in the Indian Ocean, and the almanac tests would notice. That is why I keep them exactly as they are.

In this test file, the Berlin, New York and Sydney sunset checks stay the same except for the type name. So does the noon elevation check, which expects 90 − 52.52 + 23.44 within 0.3. Those numbers pin the longitude sign and the season, so they are the real guard that the new type carries its fields correctly. The NightLook construction test's Where lambda now returns std::optional(GeoPoint{52.52, 13.405}). While I'm here, the formatter reorders the includes so system/ManualClock.h sorts after support/FakeRating.h, and it realigns the trailing comments. Neither changes behaviour.